The receiver sessions behind kz-orba-cli and the monitoring cannot apply settings that the window sends without waiting for a reply. Today every step waits for a reply, so such a setting waits out the whole reply window and the run ends as if the device had stopped answering. These settings should be written the way the window writes them, then confirmed by reading the value back. The run result should also report exactly what ended it: no reply versus an over-long reply, a foreign prefix, a lost line, or a refused send. The current result collapses several of these into one.

Right now `send_current` always calls `core_.start` and returns while the transaction is pending. Any other status is recorded as a step result and ends the run with `RunEnd::Lost`. `finished` maps the link status onto the coarse `RunEnd`: Replied continues, NoReply and TooLong both become `RunEnd::NoReply`, and everything else becomes `Lost`. A reply without the step's prefix gives `Foreign`. The close handler pushes a NotOpen result for the pending step and also ends `Lost`.

The gap is settings whose send mode is NoWait. The window writes them and moves on. Whatever comes back is meant to be dropped, and the value is checked by reading it back after a pause. Through `start`, such a step would probably wait `reply_wait_ms` and end the run as NoReply. Once plans mark these steps with `wait = false` and follow each with a confirming query, the session has to honour that flag. So `send_current` chooses between `core_.start` and `core_.send_nowait`. When the latter returns Sent, the step counts as done at once. I record a StepResult carrying that status and an empty received buffer, so a report still lists the write.

Advancing after a step is then shared by two paths: a prefixed reply in `finished` and a completed no-wait write. I pull it into `step_replied`. That function bumps `index_`, emits `step_done`, and either ends with success after the last step, starts the pause, or queues `next`. It reads the step's `pause_after_ms` before incrementing `index_`, so the pause always belongs to the step that just finished. The pause after a no-wait write matters most here, because the plan uses it as the read-back delay before the confirming query. A refusal from either call, NotOpen or Busy, still goes through the refusal branch.

For the ending, I drop `RunEnd` and carry the link's own `Outcome`, with Replied meaning done. `RunResult` keeps `end` and gains a `done()` helper. I could extend `RunEnd` with more members, but that means a second vocabulary and a mapping that loses detail at every boundary. `step_report` already has to look inside the outcome to tell TooLong from NoReply. With one vocabulary, `finished` passes any non-replied status straight to `end`. The refusal path passes NotOpen or Busy through, the close handler ends with LineLost, and a prefix mismatch ends with Foreign.

Two smaller moves come along. `pause_ms` moves out of the model into the link code as a global returning qint64, so the Step methods call `::pause_ms` and cast to int. Step also gains `reply_value`, which strips the prefix and terminator through `protocol::strip_reply` and gives nothing on a foreign prefix. It gains `cut_value` too, a length-only cut through `protocol::cut_reply` for trusted replies such as device information. With these, front ends extract values the same way. Every caller that switches on `RunEnd` or reads `LinkOutcome::Status` still needs a look and an update: the CLI, the reports, and probably the monitoring.

Tests should cover these cases with a fake transport. A NoWait setting in a set plan proceeds without waiting out the reply window, records a Sent step, honours the pause, and then runs the confirming query. A no-wait step that comes last ends the run as Replied without waiting out its pause. Losing the line mid-step ends with LineLost, and a later step refused on a closed line ends with NotOpen. TooLong and NoReply stay distinct in `RunResult::end`. A wrong prefix ends with Foreign. `reply_value` returns nothing on a foreign reply, and `cut_value` returns what is left for a reply shorter than the prefix.